Forms can only be built in code today. There is no way to load a form from a JSON description bundled as a resource, either with or without data from a second resource. This is wanted so that screens can be defined in resource files instead of hand-built. A missing or malformed file should be logged and still produce an empty form, not fail.

The root element only offers a default constructor, so every caller builds sections and elements by hand. FormRootBuilder is gaining a buildWithObject that turns a description dictionary into a whole root. What remains is the entry point on FormRootElement that reads "<name>.json" from the bundle through platform::Folders::resourcePath, parses it with QJsonDocument, and passes the map on. I keep reading and parsing in one helper. A missing file or a parse error returns an invalid QVariant, so initWithJSON always gets something. Anything that is not a dictionary becomes an empty map, and the result is a root without sections rather than a null pointer.

Logging differs by source. The description file logs when it cannot be read or parsed. The data file stays quiet, because no data is a legitimate case. Data is bound only when it is valid. rootForJSON with an object also sets the root's object. Tests should pin down several cases: a missing file gives a sectionless root, a non-dictionary top level gives an empty root, bad data gives no binding, and the object is kept. The mapping table also needs resetting between tests.